When a key rotation or an admin rebind makes the root key active again, the root is stored with an adder: the old key or the root itself. A stored set finds its root only by the key having no adder, so the root must never get one.

Today `rotate_key` records the new key with `old_key` as its adder, and `admin_rebind` records the new key with `root_` as its adder. In both cases there is no check for whether the new key is the root. If a rotation or rebind targets the root's public key, `insert_or_assign` overwrites the root's entry with one that has an adder. `from_stored` picks out the root by looking for the key without an adder. A set that has gone through such a rotation or rebind would therefore probably fail to find its root when it is loaded again, or find it wrongly.

I'll put the rule in one private helper, `adder(key, by)`. It returns nothing when `key` matches `root_` by bytes and returns `by` otherwise. Both insertion sites call it, so the rule stays in one place and is not patched twice. I'll also note on `admin_rebind` that the root never has an adder. I should check whether any other path inserts keys with an adder. Tests should rotate a key back to the root and rebind to the root, then check that the root's adder is empty and that `from_stored` round-trips the set. A normal rotation should still record `old_key` as the adder.